Choosing a directory in the project wizard opens the folder chooser in the wrong place and at the wrong size, rather than centred over the editor at its intended size. It should appear centred on the main viewport every time it opens. It should also start at a sensible size the first time.

Right now `choosePath` calls `FileDialog::Get().Open` and then sets the next window's position and size. ImGui applies those hints to the very next `Begin`, and `choosePath` probably runs from a button handler in the middle of the wizard's frame. That means whatever window or child begins next takes the hints. The file dialog does not begin until `dialog.Display(ChooseKey, …)` later in `Draw`. So the centring and the 720×480 size miss the dialog, or land on something else.

The fix is to issue the hints in `Draw` just before `Display`, guarded by `dialog.IsOpened(ChooseKey)` so nothing is queued for another window while the chooser is closed. `ImGuiCond_Appearing` re-centres it each time it opens, and `ImGuiCond_FirstUseEver` keeps any size the user picks. Other windows are moving to `SetFirstUseSize`, which shrinks the wanted size to fit the work area. That helper probably does not reach this dialog, so the fixed size stays unclamped for now. A check should confirm the chooser opens centred at its first-use size, and that no other window moves while it is closed.